Numeric fields and court codes in the SAGRES export lines can lose data without anyone knowing. A value longer than its numeric field, such as an eight-digit number in a seven-position field or an amount past 16 characters, is cut without notice. A court code with letters, or one left blank, goes into the file as it is or as zeros. The user gets a file the court may reject or misread, with nothing in the log to say why. The line should still be written exactly as it is today. Each such field should be reported with its name, its width, the whole value and what was recorded, so the user can correct the source data.

Today `LinhaSagres::numerico(valor, n)` checks `SoDigitos`, takes `QStringView(valor).left(n)` and pads it with zeros on the left to n. When the value is longer, the extra digits are dropped and nothing records that. `FormataValor` does the same for amounts, building the text and passing it through `Numerico(texto, 16)`. Its header already says an amount of 10^13 or more keeps its first 16 characters. Court codes are not judged at all, so a unit code like "0UQZ1X" or a blank function code goes out as cut or padded text. The line has no way to report anything, and the file has no list to report into.

I don't want to change what is written. The court's layout fixes each width, and the current cutting is the expected output. So raising `ErroSagres` or refusing the line would be wrong, because one bad unit code would stop the whole file. The line should keep writing and also record what happened. I'll give `LinhaSagres` an optional pointer to a list of warnings in its constructor, defaulting to null, so every existing caller builds the same line and reports nothing. The file owns the list rather than each line. Some fields, such as a formatted programmatic block, are built once and reused across many lines, and the warning should still reach the file's log. Each warning records its kind (too long, or not a valid code), the field name, the width, the whole original value, and what the field actually holds. I get that last part by noting `m_texto.size()` before appending and taking `mid(inicio)` afterwards, so it is always the real output.

The field names should match what the log shows, so I'll add shared names such as "UNIDADE ORCAMENTARIA" and "PROJETO/ATIVIDADE" under `CampoTce`. The file side can then map each name to the screen where the user corrects it. For amounts I'll split the uncut text out of `FormataValor` as `TextoValor`. That way the warning can show "19999999999999,98" while the field holds "19999999999999,9", and `FormataValor` becomes `Numerico(TextoValor(...), 16)` with the same output. On the runner side, `ExecutaEscritor` should hand each file that was not skipped to the execution's collector, and the log text per field goes there.

The validity rules need care. A court code is valid if, after trimming the blanks around it, it is non-empty and all digits. So " 12 " is fine and becomes "012", but "   " and a null value are reported even though they are written as zeros. Numbered codes such as commitments and revenues also accept "/", "-" and "." as separators, but need at least one digit. Length is judged on the cleaned value: "1.234.567" fits in seven, while "12.345-678" exceeds it. Fields whose cut is the rule, like a cheque number in `numericoCortado`, must stay silent. A value that is both too long and lettered gets two warnings, with the length one first. The largest amount that fits, a negative value whose 16 characters come out as "9999999999999,99", must not be reported.

Everything else about the line stays as it is: quote folding, padding, and the text of each field. The header comments should say that a longer numeric value is reported, and under which field name when one is given.

The test should be a table with one case per rule. Each case builds a line with a list and checks the text and the exact warnings, written as "kind|field|width|value|recorded". It then builds the same line without a list and checks that the text is identical. That pins down that reporting never changes the output, along with the negative cases for trimmed codes, separators, rule cuts and values that just fit.